Metafiles recorded by the canvas do not look the same when opened elsewhere. Text whose advances match the font carries no per-character positions, so a reader with different fonts lays it out differently. Text drawn before any font is selected records no font, so readers fall back to their own. Pictures should place every character where we drew it, in our font, by default.

Right now the Recorder starts with alwaysAdvances false. In devExtTextOut the advances are dropped whenever naturalAdvances() says they match the font's own, on the assumption that a reader lays the text out with the same font. That only holds on a machine with the same fonts, which is exactly what a metafile can't promise. I'll make writing advances the default by initialising alwaysAdvances to true, and keep SetAlwaysWriteAdvances for callers who want the old compact output. Its header comment has to be reworded to describe the cleared case, and so does the comment in devExtTextOut.

The second issue is the default font. The canvas uses the device's font, and the recorder's curFont still holds a stock object, marked by STOCK_OBJECT_FLAG. Nothing in the picture names that font, so readers pick their own. When curFont is still a stock object I'll call devSelectFont(selectedFont()) before any metrics are looked up, so that the first text records the font. Tests should check two things: a plain text record carries advances by default, and the first text drawn without an explicit selection is preceded by a font record. Turning SetAlwaysWriteAdvances off should still leave natural advances out.